The grid's own fast cell painter only handles plain cells. The current cell and any selected cells always fall back to the view's full per-cell style painting, which is slow during frequent repaints. The current and selected cells should be drawn quickly too. Each one must look pixel-identical to what the style draws, including cells with lit or unlit pictures, links, elided or shaped text, and empty cells.

Right now paintPlainCells gathers the selected indexes, the current index, the last hovered cell and the cell under the mouse into one styledCells list. Every cell in that list is left to the table view. That means the current cell, which is on screen almost all the time, always goes through the full style path. I want to split that list. Selected and current cells get drawn by the delegate the way the view would set them up: the style draws the row panel, the item without its text, and the focus frame. The text comes from the kept layout, in the selection colour. Hovered cells stay with the view. Links, cells whose text the style would elide, hovered or edited cells, and pictures at a device pixel ratio other than 1 still fall back to the view. Drawing only the text myself, rather than the whole cell, keeps the style's panel, picture tint and focus frame exactly as the style makes them.

The existing test compares a frame painted by the style with one painted by our own painter. I'll add a loop that moves the cursor onto several cells and compares both frames at each one: a lit lamp, an unlit lamp (tinted as selected), a link, an elided text and an empty cell. I'll also put the cursor on a shaped Big5 text after autoSizeColumns. Afterwards the test restores the cursor to (1, 3) so the checks that follow keep their setup.